The property tests for the control keep their own hand-written tables of every writable property, its dispatch id, accessors, default and whether it is a flag. The widget test keeps another copy of the same names and defaults. Adding, renaming or changing the default of one property means editing several places, and a test table that misses a property simply never checks it. I want the control's property tests to cover exactly the properties in the project's single property list, with the defaults and kinds given there, so that a new property is covered without anyone touching the tests.

Right now the test file lists the text properties in a braced array, kTexts: DirSource, DirMaster, DirFileTypes with "*.*", the report captions and so on. It lists the numeric ones through a local LONG_PROPERTY macro into kLongs, with a flag that says whether each is a boolean. Both tables repeat by hand what the property list already knows. The widget test has a third copy. Nothing ties these copies to the property list, so drift goes unnoticed.

The property list is an X-macro, LINDREL_PROPERTIES. It calls its argument once per property with Name, member, Kind, Default and StateKey. I'll expand it here, with a small dispatch on Kind. Boolean becomes a long property flagged as boolean. Number and Priority become long properties without the flag, which keeps ThreadPriority and FileLineBracket as plain numbers, as they are today. Text and Directory become text properties. Name still drives the stringized name, kDisp##Name and the Get/Set accessor pointers, so a property whose dispatch id or accessor is missing fails to compile. That is exactly the check I want. The member and StateKey arguments are ignored here.

I build the tables in a constructor that pushes into two vectors, rather than keeping braced arrays. The expansion is then a run of statements, one per property, routed into whichever vector its kind belongs to. A single initializer list cannot split one macro stream into two arrays. The helper macros are all undefined right after the expansion, so nothing leaks into the rest of the file. LONG_PROPERTY keeps its name but now pushes into the vector.

To keep the existing tests untouched, I bind kTexts and kLongs as const references to the vectors inside one const PropertyLists object. Both are defined in the same translation unit after kProperties, so initialisation order is fine. Range-for loops over them keep working. I still need to look for any use of std::size or array-specific code on kTexts or kLongs, since those would now break. The order of properties now follows the property list rather than the old hand order. I doubt any test depends on that order, but it's worth a glance.

One trade-off needs saying plainly. Once the expected defaults come from the same list the component is built from, a wrong default in the list is no longer caught by these tests. What the tests still catch is a component that disagrees with the list: an accessor that starts at a different value, a missing dispatch id, or a state file that doesn't round-trip a property. I think that's the right split, with the list as the one place to review defaults. The widget test gets the same treatment. It prepends the container's StateFile and then maps each kind to a QVariant.

The tests should pin down three things. Every listed property starts at its listed default after construction. Setting a non-default value through the setter is read back by the getter and via its dispatch id. The value survives the state-file save and load. Booleans should be exercised as 0/1 and the text properties with non-empty strings, so that a property whose kind is misdeclared shows up.